When several listeners of a ZDAction throw during one call, the returned future fails with the first exception only. The other failures go nowhere, and when no caller looks at the future, none of them surfaces at all. Every listener failure should reach the uncaught error handler exactly once, so that errors from listeners are never silently lost.

As its name says, the current test only pins that the future fails with the first failure once all listeners have run. Every later exception is dropped. If the caller ignores the returned future, probably nothing reports even the first one. I want each exception that a listener throws to be handed to UncaughtErrorHandler as it is caught. The future should still fail with the first exception, so callers that wait on it keep their behaviour. Reporting only unobserved failures would mean tracking whether anyone ever reads the future, which is fragile. Reporting every failure is simpler and predictable. I must still check that a failed future which nobody consumes is not also reported by another path, because "first" would then show up twice.

The test installs a handler that collects UncaughtErrorHandler::describe for each exception. After the first call it expects exactly "first" and "second" in order. A second call that nobody observes, followed by draining the MicrotaskQueue, must add both again and nothing more. The handler is reset to empty before the final check so that it does not leak into other tests.